Preparing lines (lower-casing and blanking) is being sped up for plain ASCII text. The randomized check that compares prepared lines with the plain steps rarely produces long runs of ordinary ASCII, so the fast path and its handover to the careful path would go largely untested. The test should cover such texts and the characters just outside the letter range.

Today the randomized part of the test builds 500 texts. Each is made of up to 15 pieces drawn from a list that is mostly special: control characters, references, Latin-1 bytes and angle brackets. The result is then checked against what the plain steps give. That suits a per-character table loop. But LowerCaseAndPrepare will now take sixteen characters at a time whenever a block holds no "&", backspace, CR or byte at 0x80 or above, and will fall back to the table otherwise. With short texts full of specials, few sixteen-character blocks are clean, so the vector path would barely run. The mix of clean blocks, fallback blocks and a leftover tail would barely run either.

I am keeping the short special-heavy texts and alternating them with "rare" texts. These take up to 39 pieces, and seven times in eight the piece is a plain ASCII word. That gives long stretches that fill whole blocks, occasional specials that force a fallback in the middle, and lengths that leave a tail. The loop goes to 600 so both kinds get plenty of runs. I am also adding the neighbours of the range comparisons to the pieces: "@" and "[" sit just below "A" and just above "Z", "`" and "{" sit around the lower-case letters, plus DEL and 0x01. A wrong bound or a signed comparison in the lane tests would then show up. The test should pin down that the result matches the plain steps byte for byte. It should also hold that a clean block never skips a flag the table would have set, which probably needs a look at what the table marks in needs.